The MKS-80 bulk dump link trusts whatever shows up on the unit's MIDI line. During a backup, a DAT that arrives twice (as a merger can double it), a DAT from a different unit number sharing the line, or a DAT after the sixteenth is taken into the backup and acknowledged, so the saved memory can end up with blocks out of place. During a restore, a stray WSF, DAT or EOF from the unit's number starts a receive. That receive ACKs the loading unit, and its time-out can send an EOF that makes the unit keep a partial load. Both must be ignored and logged. The page should also hear when a file actually starts going out, so its waiting text can change.

Today the receive side of the dump machines takes any well-formed DAT it sees. If the scripted unit sends the same block twice in a row, or a DAT for unit 7 turns up while unit 3 is dumping, the block is probably appended as the next one and an ACK goes back. That puts the machine a step ahead of the unit, and the stored dump stops matching the unit's memory block for block. A seventeenth DAT has nowhere sensible to go. The fix in the machine has to accept only the unit's next block and leave the rest unanswered, so the unit stays in step and its ACK count stays at one per block.

On the restore side, the problem is worse. While the plug-in is sending a file to a loading unit, a WSF, DAT or EOF addressed to that unit can start a fresh receive. That receive answers with ACKs the loading unit will read as its own. If it then times out, it sends an EOF, and the unit takes that as a complete load of a file it only partly got. Those messages must be ignored outright while a send runs and logged with a line containing "during a restore, ignored". The send's own time-out should then end it with RJC, never EOF. The related LinkReceive test also has to change. An armed RQF arriving while a receive runs is now refused with RJC, and the WSF case uses the valid DAT's unit, because another unit's WSF is no longer part of that receive.

For this test file, I add two knobs to ScriptedUnit: `doubled` sends a given DAT twice, and `foreignAfter` slips in a unit-7 DAT after a given one. I keep the unit's pacing otherwise unchanged. Putting this in the script and not in special-purpose helpers keeps each case inside the normal RunUntilResult loop.

The backup test runs four cases: DAT 4 doubled; DAT 16 doubled with a WSF announce, which makes the copy a seventeenth DAT; a foreign DAT after DAT 4; and a foreign DAT after the WSF's DAT 1. Each must end with mksBulkDumpAvailable and 16 datMessages. ReceivedDump must equal the concatenated memory, the expected log line must appear after the run starts, and the unit must have heard exactly 16 ACKs, plus one when announced. It must also have heard no RJC and a final EOF for unit 3. The case names and log texts pin the wording: a repeat of DAT 4, the 16 of a whole memory, and another unit's DAT "while a dump from unit 3 runs".

The restore test loops over a stray DAT, WSF and EOF for unit 0. It delivers each after five blocks have reached a unit that goes silent after four. It checks that nothing new is sent in reply and that FileDumpSending stays true. The load must end with "MKS-80 stopped answering after 4 of 16 DATs", and after six more seconds there must be no further result, no EOF at all, and RJC as the last message heard.

Finally, the page now gets a dumpMidFileSending result when an armed file starts going out. It carries ok status and datMessages, and it is not an end. Existing tests expect only ending results, so Results gains an optional flag that filters out that operation unless asked for. ArmedFileGoesOutOnePerAckOnTheRqfsUnit asks for it once after the RQF to pin the message. The JACK test rig and the fuzz operation set need the same awareness.